The room window in the running app has no working chat input: the message box, room action buttons and gift panel are built but never connected to real services. This means users who open a room from the hall cannot type or send, cannot send gifts, and cannot reach recharge from the room. Room windows opened from the hall should come up with a fully working input area, and the gift panel's recharge path should lead to the same recharge window the hall uses.

Right now the hall factory in processWindowFactories fills in the room environment with the session, the room services and the manage services. It then passes processRoomWindowSeams(processBaseWindowServices()) straight into hallRoomWindowSeams as a temporary. No input wiring happens anywhere in that path. My plan is to build the seams first, as a local RoomWindowController::Seams. I then hand both the room environment and those seams to an addProcessRoomInput helper, which gets processHallWindowFactories().recharge so that recharge from the room opens the hall's own recharge window. After that I move the seams into hallRoomWindowSeams. I prefer a separate helper over stuffing input services into processRoomWindowSeams, because input needs both the environment (for inputServices and showRecharge) and the seams. That keeps the wiring in one spot.

The old local RoomWindowParts.h should move into ui/qt as ProcessRoomWindowParts.h, next to a new ProcessRoomInput.h. Every file that includes it has to be updated, including the app setup source. I also need to keep the order right: I must not move roomSeams before addProcessRoomInput has run. A GUI test on a fixture room should check that typing, sending, the gift panel segments and the count box all work, and that recharge gets called.